When AddMaterialFiles is called and takes nothing, because every path is a duplicate of something already in the library or is refused, it still puts an "addRes" step on the undo stack. That step holds only the library's own begin and end markers. The user sees an undo entry that does nothing, and has to spend one undo on it before the real previous edit comes back. An add that takes nothing should leave the undo stack as it was. Warnings and reports about duplicate, missing or unusable files should still appear as they do now.

Right now AddMaterialFiles opens the merge sequence and the "AddMaterialFiles Begin" bracket before the loop runs. Inside the loop it calls newFileMaterial for each missing file whose kind can be guessed and for each usable file. Afterwards it closes with the end bracket and endMergeSequence. Paths that are duplicates, unreadable or of unknown kind only add to the missing, duplicates, unusable and reasons lists. So a call that takes nothing still pushes an "addRes" step holding just the markers. The test already has to undo that empty step by hand after a duplicate add.

The fix is to decide what gets taken before touching the undo controller. I'll have the loop collect small records holding the path, type, whether the file exists, whether it is usable, and the restored uuid. Then, only if at least one path is taken, I open the merge sequence, write the begin bracket, call newFileMaterial for each record, and close it. I could track a "began" flag and open the sequence lazily at the first newFileMaterial. But splitting the two phases keeps the bracket logic in one place, and the order of additions does not change. The uuid still comes from uuids.at(i) for the path's original index, so restored projects keep their ids. The reports to the listener after the loop stay where they are.

In the tests, a duplicate add and a refused add (random.mp4) should each leave the stack count at 1 with text "addRes". The manual undo that skipped the marker-only step after the tone.mp3 duplicate goes away, and the following two undos should still bring the old material back. A missing file whose kind can be guessed is still taken, so it still makes an edit.